The call that looks up a typed prefix in the document list is wrapped differently from the rest of the code: its continuation line is probably too long for the project's formatting rules. It should be laid out in the usual style, with no change in how typing a character selects a document.

TypeInDocumentList returns false for a character below ' ' or above 0xFF. Otherwise it builds a one-character prefix, asks the list for its caret index, and sends LB_FINDSTRING from that caret. If nothing matches it returns true. If something matches, it clears every selection with LB_SETSEL FALSE, -1 and then selects the item found. All of that is fine. The only problem is layout: the statement breaks after "found =" and puts the whole SendMessageA call on one indented line, which is probably wider than the project allows and is not how a formatter would wrap it.

I keep SendMessageA on the declaration line and break between arguments instead, putting reinterpret_cast<LPARAM>(prefix) on a new line aligned under the first argument. Other files get the same kind of treatment: sorted includes, re-wrapped conditions, braces on long if bodies. So I only touch whitespace here, and the arguments, casts and order stay exactly as they are. No new test is needed. The existing type-ahead behaviour, including the LB_ERR early return and the selection reset, should behave the same, and a formatting check probably passes on this file afterwards.